When a Class 1 hang-up has its ATH0 refused, the engine cancels with CR CAN CR. It cannot tell whether the modem is still in a transmit data phase, meaning it answered CONNECT to AT+FTM= or AT+FTH= and our DLE ETX has not yet ended it. In that state the modem reads the cancel as fax data, so the hang-up does not get through.

The hang-up should first close an open transmit data phase with DLE ETX and send no DLE ETX in command mode. A DLE DLE ETX inside the data is a data byte and must not count as the end.

The answer reader's parsing of results, speeds and capability lists should also be testable on its own.

Today the reader treats +FCERROR and +FCON inside ReadPlusF, which sets a result byte and a done flag from within the +F parsing. The +FDCS/+FCS case works out the transfer mode, speed and bit-rate digit through an inline switch, and all of it writes globals directly. Nothing records whether we are inside a Class 1 transmit data phase. The hang-up therefore has nothing to go on when deciding whether DLE ETX must come before CR CAN CR. Blindly sending DLE ETX in command mode is wrong, and never sending it leaves the modem stuck in data mode.

I'll keep a small state on the engine thread, with TxPhase closed, asked and open plus a pending-DLE flag. The writer reports every byte it sends through NoteBytesToModem, so an AT+FTM= or AT+FTH= moves the phase to asked. The reader reports each result number through NoteModemResult, so a CONNECT opens the phase and any other result closes it. Inside the open phase the writer tracks DLE pairs, so DLE DLE is a literal byte and only an unpaired DLE followed by ETX closes the phase. ForgetDataPhase clears everything on port open or close. TransmitDataPhaseOpen lets the hang-up ask, and probably lets tests ask too.

At the same time I'm pulling the pure rules out as free functions: ClassifyResultLine, BitRateOfDigit, ReadFdcsLine, CapabilityBitRateDigit and PostPageDigitOfFrame. That leaves ReadPlusF only handling value-carrying lines. Edge cases are a ring while initialising, which is no result, and FCERROR with last byte 81. An FDCS line with no speed field, or an empty one after the comma, falls back to digit '3'. An unknown digit is kept but maps to 9600. A capability list with no dash, or nothing after it, keeps the current digit. The scripted-modem test should cover command mode, an open phase containing DLE DLE ETX, and a phase we already ended with DLE ETX.